The simulator's command line can only attach to its peer through a link path given with --link. There is no way to expose it over a TCP port instead, which makes remote or networked testing awkward. I want a --tcp option that takes a port number from 0 to 65535 as a separate word or with "=", can be combined with --json, and may be given only once. It cannot be combined with --link, and bad values should fail with a clear error message.

ParseSimCommandLine already handles --link and --json, and returns a SimCommandLine with an action (Run or Error) and an error string. I need a new optional port member, tcp, of type std::optional<std::uint16_t>, so that "no port given" stays distinct from port 0. Port 0 is valid and probably means "let the system pick". The parser has to accept both "--tcp 4001" and "--tcp=0", presumably following the pattern the existing options use. I will parse the value as a plain unsigned integer and check the range myself rather than trusting a narrowing conversion. That way 65536 is rejected, -1 and "http" are rejected, and the message quotes the raw text: "--tcp needs a port number from 0 to 65535, not '…'".

There are two more conflicts to catch. A repeated --tcp gives "--tcp given twice". Using --tcp together with --link gives "--tcp and --link cannot be given together". The check for that last one probably belongs after all arguments are read, so the order does not matter. On any error, tcp should stay empty. The test should pin the boundaries 0 and 65535, the out-of-range and non-numeric values, the duplicate, and the conflict with --link, checking the action, tcp and the exact error text for each case. Whatever consumes SimCommandLine will also need a look so that it actually opens the TCP listener.